The Sinclair QL engines (the screen-dump engine, QL8 and QLPIC) hold bare pointers into the loaded file and index them with no size attached. Reads past the end of a short or damaged file go unchecked. The engines should keep bounded views of the file bytes, like the other platform engines, so every read is checked against the real data.

Each QL engine keeps a `const uint8_t*` into memory owned by the load source. That is `FData` for the screen dump and QL8, and `FHeader` plus `FPixels` (starting at offset 10) for QLPIC. Decode indexes these pointers directly, and nothing records how many bytes lie behind them. Other platforms, such as ATM Turbo, Profi and UKNC, now store `TKvBytes` slices taken from `ASource.GetBytes().Sub(...)`. They read through `U8` and test with `Has`, so a truncated file gives a bounded read instead of a stray one. I'll move the QL engines to the same type. That keeps one idiom across the engines and puts the size inside the slice. The other choice is to add a separate size field next to each pointer, which only brings back the drift that the switch to `TKvBytes` removes elsewhere.

The header change alone won't compile. The constructors, `Match` and `Decode` in the source file also have to build slices and replace pointer arithmetic with `Sub` and byte indexing with `U8`. For QLPIC the header and pixel slices should split at offset 10. `FMode` stays an int. A test should decode valid files and check the output is unchanged, then feed a truncated QLPIC file and check the read is caught rather than going past the end.